Reading a Character field with getString returns the full stored width, trailing padding blanks included, so callers have to trim every value. Character reads should come back without trailing blanks. getTrimString should also remove leading blanks, so the two calls stay meaningfully different.

Today Table::getString converts the whole fixed-width Character slice from cp1252 to UTF-8, so a DESCRIPT value comes back padded to the field width. getTrimString only strips trailing blanks from that result. Numeric and Date fields already go through record::trim. So Character is the odd one out, and the blanks it returns are padding, not data. I'll apply record::trimRight to the raw bytes before cp1252::toUtf8. Trimming before conversion works on single-byte blanks and never touches multi-byte UTF-8 output. With getString already dropping trailing blanks, getTrimString would be redundant. I'll have it apply record::trim to getString's result so it removes leading blanks as well. The header comments need updating to match.

getRaw stays the way to see the untouched stored bytes. The test should pin that getString on DESCRIPT now equals the trimmed UTF-8 "Café €" instead of checking the padded length. It should also check that getRaw still starts with the cp1252 bytes. Other callers that relied on full width probably need a look.